The executor that carries out planned file operations takes the engine's whole shared state, although all it reaches is the profile store under its lock and the shutting-down flag. Because of that, the file layer depends on the engine, and every executor test has to build a full shared state with a wake channel, a profile path and a clock. I want the executor to depend only on the store lock and the shutdown flag, and its journal saves to live with it. Its tests should then need only those two things, the way the running program hands them over.

Today `open_state` in the executor test helpers opens the profile database and makes a wake channel. It keeps the receiving end alive in the holder and builds an `AppState` from the sender, the profile path, the store, a `false` and a `MonotonicClock`. The readers `pending_runs`, `activity` and `known` take an `AppState&`, lock `state.store` and query it. So every executor test goes through the engine's shared state, even though the executor only locks the store and reads `shutting_down`.

The root of this is the executor's signature. `execute_planned_entry` and the journal writer take `AppState&`, and the journal save comes from the engine's action-progress code. I am narrowing that to a small context holding two references: the `AppLock<GuardedStore>` and a `const std::atomic<bool>&` for shutting down. `save_action_progress` moves next to the executor and takes the store lock directly. Once that is done, the test helpers have no reason to include the engine's state or the wake channel.

One option is to keep building `AppState` in the tests and make a context from its members. That would work, but the file-layer tests would still pull in the engine, which is the dependency I am trying to remove. The context only holds references, so something still has to own the lock and the flag. I am giving the tests a small `ExecutorState` that owns `AppLock<GuardedStore>` with `kStoreLockRank` and a `GuardedStore` wrapping the opened store (generation starting at 0), plus an atomic flag that starts `false`. Its `context()` returns the two references. This mirrors what the running program hands the executor and nothing more.

The holder keeps the state behind a `unique_ptr`. Contexts refer into it, and the lock is probably not movable, so its address has to stay put. When the database fails to open, the holder still comes back with a null state, as it does today, after the `EXPECT_TRUE` has reported the error. The readers change their parameter type and keep locking `state.store` the same way. The includes swap `engine/app_state.h` and `platform/wake_channel.h` for `platform/app_lock.h`. I still need to check that `<atomic>` is reachable from this header. The test for journal saves moves out of the engine tests. It now uses this helper and `support/temp_folder.h` instead of `EngineTest`, and its `runs_of` takes the new state type. Every executor test call site has to pass `state->context()` where it used to pass the state.

The tests should pin down that a save takes the store lock itself, for that save only. A poisoned lock should come back as the lock's own error. A failed save should give "Cannot save action progress; no further actions were started." with the store's error as its cause, and the previous journal should stay in place. Setting `shutting_down` on the test state should stop the executor before its next step, just as the engine's flag does.